When the one-piece build of the free-variable factor fails because LAPACK's Cholesky refuses the block, the code falls back to adding the free variables one at a time. For the accelerated method, which hands over as soon as any free variable is kept out of the factor, those additions are wasted work. The caller leaves anyway. The work LAPACK already did on the leading part of the block is also thrown away. For such a caller, a refused block should keep the leading run of free variables that LAPACK accepted and the guard allows. The rest should be marked kept out, without running the additions.

Today `update_or_build_free_factor` tries `build_factor_from_scratch`. That function collects the free variables in ascending order into `members`, packs their block with leading dimension `ld` equal to the count, and calls dpotrf. On any nonzero `info` it returns false, and the caller falls through to `update_free_factor`. There the additions enter variables one by one and keep out whatever the pivot guard refuses. In `run_main_loop` the projected-search path has a patience of 1. Under `leave_when_singular` it returns `kSingular` as soon as `changes.kept_out > 0`. On that path the additions only decide which variables end up kept out before the loop leaves. They repeat factorization work dpotrf has already done.

When dpotrf reports `info > 0`, the leading minor of order `info` is not positive definite. The columns before it hold a valid Cholesky factor of the leading `info - 1` block. So I want `build_factor_from_scratch` to report that column through an optional `refused_at` out-parameter. It should be set only for positive `info` and left at 0 when the build declines for its other reasons or fails on an argument error. Then, only when the caller asks through a new boolean, I keep that leading block. I considered reusing the existing conversion loop inside the build. But that loop assumes all `k` columns succeeded, and the accepted run can be cut shorter by the guard. A small helper, `place_block`, is cleaner. It walks the accepted columns, forms `D = c_bb^2` and scales the column below by `1/c_bb`, and stops at the first pivot failing `kPivotTolerance * |diagonal|`. It then moves the surviving entries out to their places by variable number.

That move happens in place. Entry (a, b) goes from `a + b*ld` to `members[a] + members[b]*n`. Since members are ascending with `members[x] >= x` and `n >= ld`, the target never precedes the source. Iterating the last column first, and the last row first within each column, therefore never overwrites an entry still to be moved. Only the strictly lower entries move; the pivot itself lives in `D`. The members taken get `in_factor = 1` and `kept_out = 0`. Back in the caller, every member from `taken` on is marked kept out. The function returns `{0, taken, count - taken, 1}`, where `count` is recomputed from `is_free` to match the ld the build used. Because `taken < count` always holds here, `kept_out` is positive and the loop leaves as intended. When `refused_at` stays 0, or the flag is off, the old additions path runs unchanged.

In `run_main_loop`, `patience` must be computed before the factor call. That way `leaves_at_once = leave_when_singular && patience == 1` can be passed to `update_or_build_free_factor`. The described method, with its longer patience, keeps the additions.

A test should check both kinds of refused block on the all-free case. A Gram matrix of rank n/2 should keep exactly n/2 members. A random symmetric indefinite matrix should keep some leading run shorter than n. In both cases the members must form a leading run, every later variable must be marked kept out, `entered` and `kept_out` must match those counts, and L D L' must reproduce the kept block of H to about 1e-9.